Several test and header sources do not match the project's formatter style. Some lines run past the column limit, and some breaks sit in places the formatter would not choose. Running the formatter therefore produces noise, and any real change gets mixed in with reflow. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the Bitmap32 tests, two statements are laid out by hand in ways the formatter rewrites. The first is the streamed failure message after EXPECT_EQ in BlendArithmetic. It is aligned under the operator, where the formatter would break before the first `<<` and put the whole message on one continuation line. The second is the range-for over four Rect literals in StretchClippedMatchesUnclipped. It splits the initializer list partway through, where the formatter would break after the colon. The same kind of drift appears in the region, recording-canvas, image-copy and Rect header sources. One example is the one-line MakeRect body that runs past the column limit.

The fix is to adopt the formatter's output rather than tune the config to match the hand layout. Matching the tool is what keeps later runs quiet. Only whitespace and line breaks move. Every token, literal, Rect value and expectation stays the same, so the tests check exactly what they checked before. The test for this is that the suite still builds and passes, and that a further formatter pass leaves these files as they are. Other files may need the same pass, and those still need a look.